Files written by other installations of the radio programmer don't come through our program intact. A file whose display mode is "channel" loses that setting in a Chinese session, because the Chinese display-mode list has only two entries. The scan mode byte is also read and written with a different bit layout from the one the radios and other installations use, so the scan mode shows wrong and is changed on save. Opening such a file and saving it again should show each setting correctly in either language and write the bytes back as they were.

The two settings live in the option block of the image. Display mode is at offset 0x700 and the scan mode shares byte 0x707 with Combo7's value in the low two bits. Today the codec puts scan mode 1 into bits 4..5, which gives 0xDD where other installations store 0x7D. The language table also gives Combo1's third entry no Chinese text, only "Channel" in English. So in a Chinese session a stored display mode 2 has no entry to land on. Either fault alone is enough to change the file on a plain open and save.

The fix is to treat the high nibble of 0x707 the way stored files carry it: 0x3 is carry, 0x7 is time, 0xB is search. The low bits go through untouched. The Chinese list gets "频道" as its third entry, so both languages hold all three display modes. I'd rather fix the data than special-case the Chinese list at load time, because the dump tool and the options form read that same table and should agree. The codec and language tests that pinned the old layout and the two-entry list need updating to match.

The awkward case is a high nibble of 0xF, where both scan bits are set. No list entry matches it. The decoder reports position 3, and the list keeps what it showed before, its starting position, which is time. Saving then writes 0x7 in the high nibble and keeps the low nibble, so 0xF5 comes back as 0x75. That one byte is the only change I accept, and the test should state it openly instead of hiding it.

At the program level I want a data-driven test that runs the real menus. It takes the golden full file at image offset 48 behind the header and sets display mode 2 and a scan byte. It opens the file in Chinese and in English, checks that Combo105 and Combo1 show the localized texts, saves through MNSave, and compares the whole file byte for byte with the input. 0x707 may differ only for 0xF5. Low nibbles like 0x6, 0xD and 0x2 show the other bits survive as well.